Today a repeat run can only redraw the previous drawing (前回値). Someone who has drawn several column types, such as 柱１ and then C2, cannot redraw an earlier type by its symbol from Jw_cad. They should be able to name a symbol when repeating and have that type drawn exactly as the plain repeat draws the previous values. That type should then become the previous values and the newest type. A symbol never drawn must be refused with a message listing the known symbols, newest first, and must leave every file untouched. Asking for a symbol without --repeat is an argument error.

At present a headless --repeat run reads quornel_res.dat, restores every box the way 前回値 does, and draws. It leaves JWC_TEMP.TXT, quornel.dat and quornel_res.dat byte for byte as they were when the values are unchanged. Only the window keeps a record of earlier types, so once a second column type is drawn the first is gone as far as a headless repeat goes. Completed drawings now also record their type in quornel_types.dat, and the window gains 記号で呼出 (cmdKigouData_Click). The headless path needs the same ability, so that a Jw_cad batch file can ask for a type by its symbol.

On the Jw_cad side, quornel_symbol_repeat.bat prompts with #f, and the text typed there arrives as "/S" followed by the text, passed through %1. So the command line has to accept /S柱１ as one argument, the full form "--symbol 柱１", and /S on its own. A bare /S means the user typed nothing at the prompt, and that should fall back to the ordinary previous-value repeat. I handle the symbol by selecting it the way the window does (cboHasiraKigou text, then the symbol recall) rather than building a separate drawing path. That way a symbol repeat is by construction "what --repeat would draw with that type as the previous values". The fuzz test checks the same equivalence through the window.

For the extended existing test, a plain repeat must now leave quornel_types.dat unchanged too. The new test draws 柱１, then C2 through a script, and then repeats by 柱１ in both forms. Each time it expects the drawing to match the first, quornel_res.dat to equal the first run's previous values, quornel.dat unchanged, and read_types_data to report 柱１ at the front. Between the two forms I blank quornel_res.dat. That proves the symbol, not 前回値, is what restores the values, and the second form then writes the previous values back. For bare /S I restore the previous values first and expect the first drawing again.

For an unknown symbol like /SC9 the run returns 1, like other refusals of --repeat. The message must say 「C9」の柱はまだ作図していません。 and then list 記録のある柱記号（新しい順）: 「柱１」、「C2」. After that comes the usual 作図を中止しました. The test also pins that the folder's entries are identical and that quornel_res.dat and quornel_types.dat are unchanged. That means the symbol has to be looked up before anything is written, and no JWC_TEMP.TXT may appear.

Argument checking also needs attention. "--symbol C2", "/SC2" alone and "--script x /SC2" must all fail with code 2 and a message containing "--repeat といっしょに". is_headless_request must still report true for these, so they reach the argument error rather than opening the window. The existing "--repeat --verbose" rejection stays.

Elsewhere, the release files ship the new batch file in CP932 with a #f directive ending in " : /_/S". The readme mentions quornel_symbol_repeat.bat, quornel_types.dat and 記号で呼出, and the dist folder lists the new batch file. The disk-fault tests probably need to treat quornel_types.dat as a fourth written file that a refused run keeps intact. Those belong with this work but need their own look.